A control added to a form in the designer ends up listed after the existing controls. It should sit on top of them, both when drawn and when the form file is saved. VB6 writes the topmost control first, so today's output differs from VB6's, and a new control that overlaps an old one is drawn underneath it instead of over it. New menus should still go after the existing menus.

In VBControls::Add, the insertion point is picked by walking the designer items and counting controls. Without an explicit position (before <= 0), a new non-menu control is placed just ahead of the first Menu item. It therefore lands after every ordinary control already on the form. Because the file lists the top of the z-order first, the new control comes out at the bottom of the stack, and in the saved file it is wrongly last among the controls. A new menu should keep going to the end. I'll drop the Menu class test, so that with no position given a non-menu control goes before the first control the walk reaches, which is probably the front of its container's stack.

The tests that fix the old order need updating. In the save-and-reload test, Text1 now comes before cmdOK and lblVersion, with Menu1 and Menu2 still after them. The CREATE statement case should expect cmdGo ahead of kControls. I also want a designer test where an Image is added after a Label at the same spot. It should check that the image's pixels show on top, and that Item(1) is the image.